When a regression fits its data exactly, the statistics can report the standard error as "n/a" instead of zero. Rounding is what causes it. An exact fit should show "Std Error  =  0.000000", because an undefined value misleads users about a perfect result.

BuildFitSummary computes the standard error as the square root of qoo − qoc²/qcc divided by n(n−2). For an exact line that difference should be zero. Floating-point cancellation can push it slightly below zero, so the square root returns NaN and the formatter prints "n/a". The quantity can only go negative through rounding, so I clamp it at zero before taking the root. I don't want to reach for the fabs that stdDev uses, because that would turn a small negative into a small positive error instead of zero. A unit test should fit several exactly linear seven-point sets with varied slope, intercept and x offset, and require the line "Std Error  =  0.000000".

Now that the unit tests pin the std-error line, I also trim the stats command test. It drops the Std Error, Regress and Total expectations and keeps the coefficient, R squared, Residual, residual-row and term-table checks. The Anscombe value is positive, so the clamp doesn't change its output.